The model line in a run's settings reads like "additive-dominance (Env,Fem,Male,Blk)", which is only a bare list of column names. A breeder cannot tell which column plays which role. When there is no environment column, the line should say that the trial has one environment.

Today the settings' `model` string for the additive-dominance design only joins the column names, as the comment on `AnalysisSettings::model` puts it: "additive-dominance (Env,Fem,Male,Blk)". That says nothing about roles, and it gives no sign when the environment is missing. I want each name labelled by its role: "environment Env, female Fem, male Male, block Blk". When `model.env` is empty, the environment part goes away and "; one environment" closes the list. I'll update the comment on the struct to match. The "general: ..." form stays as it is.

The trap test already runs the full example and the one-numeric-column table. I'll pin the exact labelled string there. I'll also take the single-column request, clear `model.env`, and check that the string reads "additive-dominance (female Fem, male Male, block Blk; one environment)". Any other code or test that compares the old string probably needs a look too.